When a unit's leader has no rank, the rank box in the ammo/unit data window should be empty. Today it can show the first rank or leftover design text instead, so Retain may write a rank the leader never had rather than zero.

Right now Reload reads the values, calls ShowValues, and only afterwards clears RankCB's placeholder text. ShowValues sets the index from values.RankIndex, which is probably -1 for a leader without a rank. Clearing the placeholder while no item is chosen makes Qt choose the first item, so the box ends up on the first rank. Any path into ShowValues other than Reload never clears the placeholder, so it can show the design text instead of an empty box.

The fix is to clear the placeholder inside ShowValues, before setCurrentIndex. Then every caller gets the same order, and Qt has nothing to correct when the index is set to -1. Reload drops its own clear. A test should use rank bytes 0, 11 and 255. It should expect index -1 and empty text after events are processed, expect Retain to store 0, and expect the box to stay empty after moving to a ranked leader and back.